The fake POP3 mailbox helper used by the tests takes its message and size vectors by value, which copies them needlessly. Its command loop also answers NOOP in a separate branch that gives the same "+OK" reply as USER. The helper should take its inputs without the extra copy and answer NOOP more compactly. Its behaviour toward clients must not change.

Mailbox takes `std::vector<Lines> messages` and `std::vector<size_t> sizes` by value and then captures both by copy in the returned lambda. That makes two copies per call: one into the parameter and one into the closure. The closure copy has to stay, because the script outlives the call and runs later against a FakePeer. The parameter copy serves no purpose. Taking both as const references keeps the lambda's `[messages, sizes]` capture as it is, which still copies into the closure, so the captured data stays valid. Moving into the capture would be the other choice, but const references are simpler and keep existing callers that pass temporaries or named vectors working. The default `= {}` for sizes still works with a const reference, since a temporary binds to it.

In the command loop, NOOP has its own branch that sends "+OK". That is exactly what the `USER ` prefix branch sends. I fold NOOP into that condition as an exact match on "NOOP" and delete the separate branch. The order of the checks doesn't matter here: no other branch tests for "NOOP", so the reply stays the same. Existing tests that send NOOP should still pass unchanged. No new test is needed beyond the current ones that use NOOP and USER against the mailbox.